The test fault seam in the platform layer reports an injected failure as a bool and passes the error number only through errno. The platform layer is moving to returning error numbers directly (0, or a positive error number). So the seam should give the injected error number itself, letting callers return it without reading errno.

Today fault_hit counts a call of `op`. When that call is the armed one, it clears the arm, sets errno to the stored error and returns true. BLOBDEPOT_FAULT expands to false when faults are compiled out. The new platform entry points return 0 or a positive error number, with the C library's values. With a bool, every call site would need to turn the hit into `return errno`, which is indirect and easy to get wrong. Returning the number lets a site write something like `if (int e = BLOBDEPOT_FAULT(op)) return e;`. The disabled macro then has to become 0, so it keeps the same type and stays a constant that folds away.

I still set errno inside fault_hit, because callers of the dir_reader still read it. Arming with an error of 0 would make a hit look like success, so that case probably needs a look. Tests should check that the nth call returns exactly the armed error, other calls return 0, and the arm clears after one hit.